Pressing Esc while the chart has focus does nothing today. It should cancel a running range pick and hide the aim cross drawn with F8. It should also put every curve back to its plain look, with line width 1 and point size 4. This gives users one quick key to clear the chart. Esc elsewhere should keep its current behaviour.

The event filter on the chart in TfrmSGraf::eventFilter handles mouse moves and wheel turns but ignores key presses, so Esc on the chart goes unhandled. I want Esc caught there only when the chart itself holds the focus, so the chart gets a ClickFocus policy. That way a busy window, the dialogs and line edits keep their own Esc handling. A window-wide shortcut like the F8/F9 ones would steal Esc from those places. In the filter I check for a KeyPress whose key is Qt::Key_Escape, call a new GraphEscape, and return true so the key goes no further. QKeyEvent needs its include.

GraphEscape clears the range pick. It turns off the aim cross only if aimCrossOn_ is set, because toggling it otherwise would draw it. Then it resets widths and point sizes for every curve and replots. A test should press F8, widen a curve, send Esc to the chart, and check that the cross series is inactive and empty and the width is back to 1.